When the chart is printed into a rectangle that is squarer than it is on screen, its fonts, pens and insets grow with the rectangle's height alone. Text can then grow wider than the width allows, so labels that show whole on screen get cut or covered on paper. Fonts and pens should grow by the rectangle's tighter side.

Today PrintPartial scales every font, pen and inset by the rectangle's height over the chart's height. On a page where the rectangle is squarer than the chart, the width grows less than the height, but text still grows by the height. So a label can overrun the plot. I am putting the scale into one place, PrintScale, which takes the smaller of the width ratio and the height ratio and returns 1 for a chart with no size. PrintPartial will use it. I do not want a second copy of that formula to drift, so callers that must match the printed layout call this method too.

This test, which checks that nothing is printed to the right of the axis end, currently computes the plot with rect.Height() over ChartHeight. Its rectangle is probably squarer than the chart, so it has to use DrawForm->Chart1->PrintScale(rect) to predict where the plot lands. The chart-level test should pin that a squarer rectangle and a flatter one both scale pens and fonts by the smaller factor.